The end-to-end tests wait fixed times, such as a second for the menu's slide-in or half a second for the pause panel, before they click. On a slow or busy machine a slide may still be moving, so the click misses and the test fails at random. The tests should wait until the screen has actually settled.

Today each test calls wait_for_menu, which only checks for the sky blue at pixel (2, 2), and then pause_for with a fixed SLIDE_IN_SECONDS or 0.5. The shell test even sleeps a second after clicking a type button and after the pause button, with no check that the play screen or the panel appeared. Fixed sleeps are either too short under load or waste time. Nothing else on these screens moves, so I can treat "picture unchanged for a while" as "slide at rest". I'll declare a stillness wait in the shared player header. It compares whole window shots and needs them to stay identical for a stretch much longer than one 1/60 s update, so a moving slide always shows a change. An empty shot or a change in width restarts the clock. I'll also add a combined helper: menu, then still, then re-check the sky.

play_screen and the veil test (blue below 50 at pixel (630, 60)) are currently local or inline in one test file. I'll move them into the header so the shell test can wait on real states instead of sleeping. The wide-window test's two slide sleeps collapse into one at-rest wait with its 15 s timeout. The tests then have to be rerun to check that they pass consistently.